Animation playback spends too much time dispatching timelines. Every frame, the pose loops make a virtual call per timeline, plus an RTTI check to find rotate timelines. Rotate and translate timelines are by far the most common, so this overhead adds up across many skeletons. The wanted outcome is that these two kinds are applied through a cheaper path, with the resulting poses exactly the same as today, including for scale and shear timelines.

Today the animation state loops call timeline->apply virtually for each timeline. In the mixed path, and in applyMixingFrom, they first ask getRTTI().isExactly(RotateTimeline::rtti) to send rotates to applyRotateTimeline. I want a cheap tag stored on the base Timeline: a small Kind enum with Other, Rotate and Translate, set by the constructors and read through an inline getKind(). The loops can then switch on it, call applyRotateTimeline or a free translate body directly, and fall back to the virtual apply for everything else. I'm moving the rotate and translate bodies into a shared inline header so the member apply and the loops run the same code. The simple fast path gets a static applyAll helper. I'm not using dynamic_cast or RTTI here: an enum compare is cheaper, and isExactly would still cost a call.

The catch is the hierarchy. ScaleTimeline and ShearTimeline derive from TranslateTimeline, so once the TranslateTimeline constructor sets Kind_Translate, they inherit it. They would then be applied as translations, which corrupts poses. Their constructors must reset _kind to Kind_Other after the base constructor runs, and the header comment should say why. A test should pin down that scale, shear, translate and rotate timelines report the right kind. It should also check that poses stay the same through the full-mix, mixed and mixing-from paths for every blend mode.